Simulated-bridge tests cannot refer to the bridge's own address or to this machine's user id inside the fixture JSON, because the address is only picked after the fixture is read. Fixtures such as a device description with a presentation URL need both. Fixtures should be able to write "{ip}" and "{user}" and get the real values. Calling start a second time in one test should cleanly replace the bridge.

Right now SimFixture::start parses the fixture JSON once, builds the SimBridge and whitelists m_user, all before the attempt loop. Only inside that loop does m_ip get chosen with address_for(seed), and the seed moves by 7919 on each retry. So nothing about the address can be written into the fixture, and if a retry picks a new address the bridge state could not follow it anyway. The fix is to expand the placeholders, probably through the replace_all helper at the top of the file, and to build the bridge inside the loop after m_ip is set. Each attempt then gets a fresh bridge whose state matches its own address. The whitelist update has to move with it, because it acts on that fresh bridge. m_user stays set before the loop so the expansion can use it.

For a second call to start, I call TearDown() first. It probably stops the previous server and drops the old bridge, so nothing from the earlier bridge is left behind. The header comment needs to mention the placeholders and the replacement behaviour. Tests should pin two things. A fixture using "{ip}", for example in a description, must come out with the address the bridge actually listens on. A second start must serve the new fixture.